When a calculator that needs no handshake starts sending before the network server has opened its serial line (for example because another program held the line first), the form it sent is lost, and the host receives nothing from that exchange. The server should keep whatever bytes are already waiting on the line when it opens it, so that form still reaches the host intact.

Even before the server opens the line, a device type 4 calculator can stream into it. Here the stream completes before any client connects: another descriptor holds the pty slave open, so the simulator's write succeeds and the bytes sit buffered in the tty. The form is probably lost today because the server's open path discards pending input, most likely through a flush or drain done when the line is configured or when a client attaches. The fix is to keep the serial setup but stop discarding data that is already on the line, rather than trying to reorder the simulator or require a handshake. A handshake-driven device would not show this, because it waits for the server to speak first.

For the test, I want a scenario in the parameterised NetworkLineTest suite so it runs through the raw, RFC 2217 and pyserial peers. It opens the slave early with O_RDWR | O_NOCTTY | O_CLOEXEC, then polls for up to 1000 × 5 ms until streamsCompleted reaches 1. After that it runs an Exchange on device 4, answering IDYES and then IDNO. It checks that run returns 0 and that the first form equals the cp1251 encoding of the sample text. The early descriptor stays open until the exchange ends, so the buffered bytes survive, and it is closed after that.